Checking whether an imported sheet's slips are already in the archive currently loads the whole archive into memory before comparing. With a large archive, up to the size limit, that costs memory in proportion to the archive on every import, only to compare and throw the table away. The duplicate and similar-slip check should read the archive without holding all of it. Memory use should depend only on the largest single record. The records seen, and the cases where the archive is refused (too large, unreadable, a killed append's journal to undo), must stay exactly as a normal load gives them.

Today load(table, seen, errorText) clears the table, opens the directory, and, when it gets the writer lock, undoes a killed writer's journal through recoverJournal. It then opens the archive file read-only and hands it to readArchiveTable. That function builds the full ArchiveTable, subject to m_sizeLimit. Sheet import calls it only to find slips already stored or similar to stored ones, then throws the table away. So the peak memory of an import grows with the archive rather than with what is actually being compared.

I want a second way to read that visits each record in file order and keeps none. The first half of load (open the directory, recover the journal, open the file, treat a missing file as empty, report an unopenable one) has to be identical for both paths. Otherwise the streamed reader and load could disagree about which bytes are the archive. I'll split that half into a private openForReading that fills a DirectoryHandle::Opened and returns false with the usual prefix message. Both load and the new forEachRecord will call it. Because load no longer holds the local prefix string, its readArchiveTable error needs the same message built inline.

forEachRecord should refuse what load refuses, so it applies tooLarge against m_sizeLimit, even though streaming wouldn't need the limit for memory. An archive load refuses shouldn't be silently compared here. After that it reads with readAt in pieces of m_readPiece, which defaults to 256 KiB and can be set smaller for tests. Each piece is fed to an ArchivePieceReader, which probably buffers only the unfinished record and calls visit for each whole one. It reads only up to the size recorded at open time, so an append made in the meantime belongs to the next reader. A got of zero means the file was cut short, so reading stops there and finish flushes the last partial record the way the whole-file parser would. A failed readAt reports the system error. The visitor may already have seen some records by then, which the header comment warns about.

Outside this file, the header declares the new members, and sheet preparation switches to a StoredSlipCheck fed record by record. That check probably still needs a look to confirm it matches slipsAlreadyStored and slipsSimilarToStored.

Tests should pin forEachRecord to load across a tiny piece size. They should cover: a missing file; an empty one; LF, CRLF and CR CR LF line endings; junk lines; a last record cut short; non-text bytes; and a record spanning many pieces. Each of these should also run with an interrupted journal that must be undone and with a foreign journal that must be left alone. Separately, the refusals should match: a file over the limit and an unreadable path.